When the probe run (--import-ai-probe) cannot find a verified Zuzazade Zidev model pack, the console prints only "Error: No verified Zuzazade Zidev model pack is active." It does not say why. A pack whose manifest is unreadable looks the same as a pack whose subject model was tampered with. The message should carry the resolution's cause, for example which model's hash no longer matches its manifest.

Probe runs also leave their storage roots behind under the runtime storage root. A probe should clean up its own root at exit unless the user passes --keep-storage.

Today the end-to-end test for a missing pack expects stderr to be exactly the bare sentence followed by a newline. So the console output drops whatever the registry learned while resolving the pack. A corrupt active-release.json, a flipped ONNX byte and an extra file inside a .kmodel folder all give the same line. Someone debugging a broken pack has nothing to go on. The probe's Error already builds its text in description(). The noActiveModelPack case there is where the cause has to be appended: the sentence, then a space, then the cause when one is present and not empty. The sourceNotFound path gets an explicit std::nullopt cause, so nothing changes for it.

I keep the fixed sentence as the prefix and append the cause after it, rather than replacing the sentence with the cause. Scripts and the unit tests keep matching the familiar start. The run layer also needs a way to ask the services for the resolution failure. The unit test suggests a packResolutionFailure hook next to activeModelPack. When that hook returns nothing, the error must stay exactly the old sentence with no trailing space.

The existing end-to-end test with no pack now gets some cause from the JSON reader. Its exact wording is not mine to pin down there. So I loosen that test: stderr starts with the sentence plus a space, and it is strictly longer than the sentence, space and newline together.

For tampering, I want exact messages, because they are the point of the feature. A new test copies the built-in pack into the home's development root, which is searched before the resources' pack. It reads current-release.json to find the generation folder, then applies three tampers. It flips one bit in the middle of subject's model.onnx. It rewrites the eye's logisticMidpoint in metadata.json to a plausible 0.02. It drops an extra.json into head.kmodel. Each run must exit 1 and print "Error: No verified Zuzazade Zidev model pack is active. The active <key> model hash does not match its manifest." The metadata and extra-file cases only pass if the hash covers the whole model folder and not just the ONNX file. I need to confirm that in the registry. The test skips when the built-in pack has not been fetched, so it does not fail on machines without it.

Storage cleanup is the second need. A probe creates a probe-* directory under KELVORA_RUNTIME_STORAGE_ROOT and leaves it there. The test points HOME at a pack root whose active-release.json is "not a release", so resolution fails and the run logs why. That way the root is guaranteed to contain Logs/kelvora.log. Without --keep-storage, no probe-* entry may remain. With it, exactly one remains and it contains the log. Exit code 1 in both cases shows the new option is accepted and is not a usage error.

Cleanup has to happen at exit even on the failure path, because that is the path the test takes. It also must not run before the log has been written for the kept case. I'll check that the removal targets only the run's own root and never the shared runtime directory. The test needs <functional> for the std::function field in its case table.